Loading a logbook decodes every dive's stored profile into sample lists straight away, even though most dives' samples are never looked at. Loading should still check each profile and report the same damage and sample counts as now. The samples themselves should only be built when a dive's samples are first asked for. What a dive then holds must match an immediate read exactly, even if the chosen dive computer model changes in between, or the dive is edited or copied first.

Today `read(Dive&)` picks a layout, takes the stored bytes as they are when they are all ASCII (else as text), and `readRecords` appends every record to the dive's lists through `SampleLists`. I want a `readOnFirstUse` that returns the same `ReadResult` but leaves the lists empty. It also remembers the layout in the dive, so a later change of model does not change how the text is read. To report damage without storing, `readRecords` gets a `keep` flag and takes a `const Dive&`. `SampleLists` holds a const dive too, because its lists are only a cache of the stored profile. When the stored bytes are plain digits, I can skip the check entirely: the count is the byte size divided by `recordLength(layout)`, provided it is within `MAX_SAMPLES`.

Some cases must still be read at once, because deferring them would change results. A free-dive text may be cut down to its records, which changes SAMPLES. A dive that already has text or samples would get its records read twice. Bytes that are not ASCII go the text path. `readPending` stays private, and `Dive` becomes a friend so that it can call it. Every `Dive` path that sets text or bytes, adds a sample, or indexes must first build the pending samples; copying needs a look too. Tests should check that `readOnFirstUse` gives the same result and samples as `read` across the stored-bytes data, and that edits and copies after a load behave as if the load had read at once.